The Deep1B recall test works out recall@10 by hand. It runs its own brute-force exact search, partial-sorts the result and counts matching ids inline. That logic already lives in the shared graph test helpers, so the two can drift apart. The test should get its exact neighbours and its recall from the same helpers the other HNSW tests use, with the recall it reports unchanged.

Right now recall_at_10 builds a vector of (distance, index) pairs for every query, scoring each base row with compute(Metric::L2, ...). It partial-sorts the first kK pairs, calls search_ef with ef 50, and for each exact neighbour checks with std::any_of whether its stringified index shows up among the hit ids. It divides the found count by kQueries * kK. The shared header graph_checks.h already provides exact_neighbors and recall, so I'll include it. Per query I'll collect the search results into one vector of HnswResult lists and the exact ids into another vector of uint64 lists. Then I'll hand both to testing::recall. Once the inline sort and std::any_of are gone, <algorithm> is no longer needed.

exact_neighbors takes a flat span over the rows, so I'll build one span from base.row(0) of length kBase * dim. That only works if the rows are contiguous, which the row accessor probably guarantees; I should check. I also need to confirm that recall matches hit ids, which are strings, to the numeric exact ids the same way the old to_string comparison did. Ties at the cut-off may be broken differently from std::partial_sort. Exact search stays on L2 for both metrics because the vectors have unit norm. The existing recall thresholds should hold as they are.